Writing a PDF currently goes through the widget-based text control. The convert command therefore has to start a full widget application just to print a PDF, unlike the other output formats. The wanted outcome is that PDF output is drawn from the document library alone, headless and without widgets. The doubled namespace in the printing header, `kalamora::kalamora::format`, should also become `kalamora::format`.

Today the printing code keeps its own drawing path. `pageLayoutOf` builds the paper from the control's `PageWidth` and `PageHeight`. `RealSize` forces print zoom to 100 and puts the preview's zoom back afterwards. `drawPages` calls `PrintPage` for each page of each copy, and `exportPdf` wraps all of this in a `QSaveFile` and a `QPdfWriter`. The convert command builds a `QApplication` and a `TextControl` only to call `exportPdf`. I want the sheet painting in the document library so that convert can write a PDF from a plain `QTextDocument` and its page setup under a `QGuiApplication`. Printing and `exportPdf` would then take the same route through the control's sheets. Drawing from the sheets at real size also removes the need for the zoom dance.

In this header the work is the namespace fix and a note that `exportPdf` now goes through the library's PDF writer. Its promise stays the same: fonts are embedded, and the file is replaced only once it is whole. Every caller and definition using the doubled namespace has to change along with it. Tests should draw sheets to images and check headers and footers for the first, left and right pages, page numbers, and a bordered table that breaks across a page. They should also check that convert's PDF output still embeds the program font.